A few lines in the clipboard paste code run past the project's line-length limit: two log and reason messages, and the test that decides whether the clipboard holds a cut-short part of the editor's own last copy. They should be brought within the limit so the file reads and formats cleanly. Nothing the user sees may change: not the message wording and not which text a paste gives.

In paste_own_copy_instead, the CLIPBOARD_GIVEN_UP reason and the add_log call that reports falling back to text_copied_whole are each one overlong line. In editor_get_clipboard_text, a single if checks three things: whole->count > count, count equal to text_copied_whole_given, and a memcmp of the clipboard against the start of the whole copy. For the strings I split the literal into two adjacent pieces. The compiler joins them, so the text stays the same as long as the space before "is closing" stays at the end of the first piece. I then wrap the arguments of the add_log call. For the condition, a line break in the middle of the expression reads poorly. Instead I put the two cheap count checks into a named b8 local and leave the memcmp in the if.

This is only safe if the meaning stays the same. The memcmp reads count bytes from whole->data, and that depends on whole->count > count being checked first. It still is, because the local is tested before the memcmp. The second comparison still runs only when the first one holds, since && short-circuits in the local too, and it has no side effects. Tests should confirm that both messages come out character for character as before. They should also confirm that a clipboard equal to the given prefix of a longer own copy still returns the whole copy, and that a clipboard of any other length is returned as it is.